Headers are filed under the wrong directories. Workstation-wide helpers such as identity, clock, memory status and dialogs sit under station/. Shared window pieces such as the application icon and help file sit under window/main/. The schedule binding lives in window/schedule/ although only the main window wires it up. The layout should match what each piece belongs to, so the code is easier to navigate.

Today the main form pulls workstation_identity from station/, application_icon and help_file from window/main/, and schedule_binding from window/schedule/. None of these really belongs where it sits. The identity header, along with work_mode, service_contacts, memory_status, workstation_clock and dialogs, describes the workstation as a whole and not the production station logic. The icon is shared by the about box and the help file by the contacts code, not only by the main window. The schedule binding depends on window/main/main_commands, so it really belongs beside the main window. I'm moving these into a workstation/ directory, window/common/, and window/main/.

This is a pure relocation, so every includer has to follow. That covers the main form, the application entry point, the serial channel, the about box, the help and contacts code, and several tests. Build files also need the new paths, and that still needs a look. station/database_choice and production_line stay where they are. The check is that everything compiles and the existing tests pass unchanged.